The court art source does more than draw the court. It also builds the ball sprite, and the ball's drawing helpers sit in the same file as the sky, wall and floor. The helper that sets up a clear off-screen canvas with the game's blending is private to that file, so no other art can use it. I want the ball art to live in its own module, and the canvas setup to be shareable by any art code. The ball and the court must look exactly as they do today. This keeps each asset easy to find and lets new art reuse the canvas setup without copying it.

Right now the court art file holds two unrelated drawings. drawCourtArt composes the sky, wall and floor. drawBallArt builds a 40-pixel ball in four steps: it fills a cream disc, draws three coloured panel rings with seam circles through drawBallPanels, trims everything outside the disc with a one-pixel soft edge in cutOutBall, and draws a dark outline. Both drawings start from ArtCanvas, a small class in the anonymous namespace. It creates a memory bitmap while the new-bitmap flags are temporarily switched, makes that bitmap the drawing target through an optional ScopedDrawingTarget, clears it, and sets a non-premultiplied alpha blender.

The trouble is placement. ArtCanvas is file-local, so a separate ball module cannot use it without copying it. The ball constants (kBallSize, kBallCentre, kBallRadius, kPiF) and the core/maths.h include are there only for the ball. A caller that wants the ball has to include the court header, which is misleading.

I could expose ArtCanvas from the court header and leave the ball where it is, but that ties every future art file to the court. I could also copy ArtCanvas into a new ball file, but then there would be two versions of the flag juggling and blender setup, and they would drift apart. So I will move ArtCanvas unchanged into its own shared art-canvas header and move drawBallArt with its helpers and constants into a ball-art module. The court file keeps only mix, the sky, wall and floor drawing, and drawCourtArt, which will now get ArtCanvas from the shared header.

Moving the class has to keep two details. The first is member order. bitmap is declared before onArt, so onArt is destroyed first, and the scoped target is released before the canvas object goes away, whether or not the bitmap has been moved out. The second is timing. The blender is set only after the target is bound, so it applies to the art bitmap's drawing state. Since the header will be included in several places, anything defined in it must be inline or a class member to avoid duplicate symbols. The newMemoryBitmap static member and the constructor are defined inside the class, so they are already inline. cutOutBall reads and writes pixels of the current target, so it still relies on the canvas scope being active when it runs. That order stays the same. The court file no longer needs core/maths.h, optional or target_scope.h directly, but it probably still needs cmath and the primitives header for the sky, wall and floor. I will check that it still compiles.

Outside this file, the drawBallArt declaration has to move from the court header into the new ball header. Every caller must include that header, including the startup-side file that loads the assets. I still need to search for any other user of drawBallArt. The build files must also list the new source, if the project lists sources explicitly.

A test should confirm the output has not changed. The ball bitmap should be 40 by 40. Its corners should be fully transparent, its centre opaque and the expected colour, and pixels just inside the radius should be partly transparent. The court bitmap should still be kCourtWidth by kCourtHeight. If the tests can create a memory bitmap without a display, the test should also check that the previous new-bitmap flags and drawing target are restored after each call.